On Windows the test helpers start child processes in two places that do not share code. The fixture that launches the built tool and the read-me example test each set up inherited handles, call CreateProcessW and clean up on their own. The read-me test also carries its own UTF-8 to UTF-16 conversion and its own wait, timeout and exit-code handling. When a launch fails, the tool launcher reports the last error only after closing handles, so the code it prints may not be the real cause. One shared way to start a child process is wanted, so both callers behave alike and report failures correctly.

Today spawn_tool builds its command line, opens NUL for input, opens the output and error targets, fills a STARTUPINFOW with STARTF_USESTDHANDLES and calls CreateProcessW with QUENDERLIN_BINARY as the program and the folder as the working directory. It then closes the three handles and, if the start failed, calls GetLastError inside the failure message. Those CloseHandle calls can overwrite the thread's last error, so the reported code is unreliable. The read-me example test in another file does nearly the same steps by hand. It opens the report file and NUL, runs "cmd.exe /c" plus the line in the absolute folder, and then waits 20 seconds, terminates cmd on timeout, reads the exit code and reads the report.

I want one local helper, start_child, that takes the program, the command line, the folder and the three handles. It always closes the handles, whatever happens. It captures GetLastError immediately after CreateProcessW, before any CloseHandle, and answers the process handle or no_process after ADD_FAILURE. The program may be null. Then CreateProcessW takes the first word of the command line and searches for it, which is what running cmd.exe needs. spawn_tool keeps opening its handles exactly as before and hands them over. A new spawn_in_cmd, declared for _WIN32 only in the process header, opens NUL and a fresh report file and calls the same helper with "cmd.exe /c " and the line. The folder it passes is made absolute through std::filesystem, which is why this file now includes <filesystem>.

I considered moving the read-me test's whole run_in_cmd into shared code, wait and all, but the fixture already has finish_tool for waiting with a limit and reading the status. The header comment says finish_tool waits for the cmd process and answers cmd's status. So the read-me test only needs to start cmd through the shared code, then wait and read its report as it does for the tool. Its own timeout handling and wide() conversion can go. For the tool's path it can use native_path instead of wide(). Its status comment should say tool_timed_out rather than -1, since the timeout now follows finish_tool's convention. Whether finish_tool's crash and timeout reporting fits cmd's exit codes still needs a look, but a plain exit status should pass straight through.

One edge case is that cmd gets the same handle for standard output and error. A loop that closes in, out and err would close that handle twice. So the helper skips err when it equals out, substituting INVALID_HANDLE_VALUE, which the loop already ignores along with null handles. Another is a failed open. Any INVALID_HANDLE_VALUE handle short-circuits the start, the remaining valid handles still get closed, and the captured error reflects that state. The failure message now names the command line, converted back with utf8_path, instead of just the binary path. That also covers the null-program case, where there is no path to print.

The start itself also changes its inputs slightly. The command and folder are now passed as converted wide strings into the helper, taking the command by value so CreateProcessW can write into its buffer. Nothing else about how spawn_tool builds its arguments or opens its output changes.

For tests, the existing tool-launch tests should pass unchanged. The read-me example scenarios should still run under cmd with the build's quenderlin first on the PATH, report the expected output with CR LF folded to "\n", and fail cleanly when a line does not end in time. It would also be worth checking that a launch which cannot start reports a sensible error code rather than one left by CloseHandle.